LoadStudyForm takes its mode as a bare int, and every caller passes 1. It is unclear what that number means or which values are valid. The mode should be a named, checked choice at each call. The number written into the run log must stay the same, because the log format depends on it.

Today LoadStudyForm(TestRun&, int mode, std::string_view entry) accepts any integer. It writes that integer into the run log as "QNo.LoadStudyForm(mode)" followed by the question type, the entry and the written-answer count. The system only ever sets up the question screen one way, and its callers (the timer tick, the flow test, the fuzzer) all pass the literal 1. I want a scoped enum in the header, StudyFormMode, with one enumerator, TestQuestion = 1, documented as the mode for question QNo of the running test. A scoped enum stops stray integers from compiling. Keeping the explicit value of 1 keeps the log text identical.

In the log line I have to cast the enum to int before std::to_string, because a scoped enum does not convert implicitly. Every caller switches to StudyFormMode::TestQuestion, and the declaration and definition change together. A test should confirm that the log line still reads "LoadStudyForm(1)".